The browser tool bar has a single button and an edit box, but neither does much. The button's drop-down should offer the maker's home page, adding a web login, the user guide and the user's web logins. Pressing Enter in the edit box should list the web logins whose text matches what was typed, or all of them when it is empty, and should say so when nothing matches. Picking an entry should open that login in the browser. Today none of this is reachable from the tool bar, so users must leave the browser to find their logins.

Right now the tool bar window forwards WM_COMMAND only to its edit control and ignores WM_NOTIFY entirely. So a TBN_DROPDOWN from the button never gets a menu, and the edit's TranslateKey treats Enter like any other key. The button also has no image. I want the tool bar to own its commands: an OnCommand that reports whether it handled an id, so that the edit still gets the rest; an OnToolbarDropDown that builds the pop-up menu; and ShowSearchResults, which the edit calls on Enter with its text. The band already gains OpenWebLogin, so picking an entry only has to look up the record by position and hand it over.

The menu and search results are kept as two CWebLoginList members, m_menuList and m_searchList, rather than rebuilt when a pick arrives. That way a command id maps to exactly the entry that was on screen, even if the data changes meanwhile. Showing the pop-up goes through a swappable PopupShower function pointer, because TrackPopupMenu is modal and tests cannot drive it. Tests install their own shower and then feed back a command id. The home page address sits in one constant, shared by the button and the menu's first item. The icon needs an HIMAGELIST, which the destructor must free.

There are edge cases to cover. A TBN_DROPDOWN from a window other than this tool bar must be left alone. Empty search text lists everything. A search with no hits still shows a pop-up. While the data stays locked, nothing is shown at all. On WM_NCDESTROY the communicator's change window must be cleared, and WM_DESKTOP_DATA_CHANGED must apply changes only for our own window. Tests should pin the menu and search contents, the id-to-entry mapping, the locked case, and the unhandled-id fallthrough.